When extra headers are passed to the CONNECT-IP request, an empty value should mean "do not send this header", for example to suppress User-Agent. Today an entry whose name starts with ':' is sent even with an empty value, producing an invalid request.

In connectIP I build the fixed CONNECT request and then append the caller's headers. The filter keeps a header if its value is non-empty or if its name starts with ':'. So any caller-supplied entry whose name begins with a colon is always appended, even with an empty value. That yields an empty pseudo-header after the ones I already set, which a peer would likely reject. The filter also never checks that the name is non-empty. Indexing h.name[0] on an empty string happens to read the terminator rather than crash, but that is fragile, and a header with an empty name is never meaningful.

The rule I want is simple: append only when both name and value are non-empty. That matches the convention that an empty value means "omit", which is how User-Agent suppression probably works. I also want a short comment stating it. Whether callers should be allowed to pass pseudo-headers at all is a separate question, and I am not changing it. Tests should check three things: an empty-valued header, including a ':'-prefixed one, is absent from the request; an empty-named entry is dropped; and normal headers still pass through.